Drawing files can end up holding NaN or infinite numbers. Today the writer stores them as given and the reader passes them straight into entities, so one bad value keeps coming back on every save and open. Saving such a document should fail cleanly with a content error and write nothing to disk. Reading a damaged file should give the field its default instead. The file check should also say where such numbers sit. Separately, the failed-save tests rely on folder permissions and skip themselves when run as root. They should really exercise a failed write everywhere.

The reader's number accessor returns v.toDouble() for any double with no check, and numVal does the same for bare values. A NaN pen width or an infinite end point in a file therefore lands in the entity unchanged. Nothing on the write side stops such a value either, so a document that picked one up in memory saves it back out. Geometry code downstream has no reason to expect non-finite input, so this is the place to stop it.

I want the rule to be asymmetric. Writing refuses: writeDrawing throws DrawError, and saveDrawing turns that into FileError::BadContent without creating the target file. Quietly clamping on write would hide a bug in whatever produced the NaN and would make the file differ from the document. Reading forgives instead. The double accessor returns the field's default when the value is not finite, and numVal returns 0, because a damaged file should still open. Integers are always finite, so only the double branch needs the check. For the report, a recursive walk over arrays and maps finds the first non-finite double in each item and builds a path like "ENTS item 0, field 8". The result is capped by a limit that defaults to 20, so a huge damaged file does not flood the check. The header comment should state all of this.

The test covers both sides. A line with a NaN pen width must throw on write, fail saveAs with BadContent and leave no file. A finite pen width with an infinite end point must also throw, since a point is an array and the walk has to reach inside it. For reading, I build a payload with withPayload that, according to its comment, holds one line with a NaN pen width and a start point containing minus infinity. The report should list only "ENTS item 0, field 8", the first bad number of that item. Reading must succeed, the pen width and the start point's y must come back finite, and writing the result must not throw.

The failed-save test chmods a folder to read and execute only and skips when the save still succeeds. That happens under root, so in those environments the atomic-save guarantee goes untested. A file size limit does not depend on privileges. I add a small test support helper and set the limit to the old file's size. After adding twenty circles the new file cannot fit, so the temporary write must fail. The failure no longer has to be AccessDenied, so I only require an error other than None. The document must stay modified, the old bytes must be intact, and no stray temporary file may remain in the folder. The limit has to be scoped so it is lifted before I read anything back. The helper must also keep the process alive when the limit is hit, probably by ignoring SIGXFSZ; that still needs a look when I write it. I check limit.ok() so a platform that refuses the limit fails loudly instead of passing vacuously.

The "nowhere/plan.vdf" case depends on the save path never creating missing folders. A target whose parent folder is actually a regular file cannot be created by any means, so it is a firmer BadPath case. I also assert that the blocking file is left untouched.

The same helper replaces the missing-folder path in the settings failed-save test and the permission trick in the PDF one, so the PDF test stops skipping under root too.